The sound build gives one voice per word, shared by spellings that differ only in letter case, but it keeps whichever spelling the books list first. So "Polish" can end up speaking for "polish", which is the word a learner of common words needs. The record's own phonetic plays no part in the choice of pronunciation. Dictionary words whose source pronunciation cannot be shown, such as partial or American forms or forms without stress, get no British IPA. The lower-case spelling should speak for the group, and the spoken pronunciation should follow the record. Those dictionary words should get the British IPA without any sound. The silent-word count must stay correct, and the report should say which voice was used.

Today `buildSound` walks `ctx.bookWords` and keeps a word only when its folded form has not been seen before, in an `unordered_set`. Whatever spelling comes first wins. The workers receive plain strings, so they know nothing of a word's record. `silentWords` is then worked out as the number of words asked for minus the number voiced, since every voiced entry is a real sample.

To let the lower-case spelling win, I switch to an `unordered_map` from folded form to the word's index. A later spelling replaces the kept one when it equals the folded key. That means a spelling already in folded form, which is probably lower case, takes the slot whatever order the books give. Each word then carries a phonetic: `ctx.source.find` on the chosen spelling, normalised with `readPhonetic`. This lets the worker choose, in `spokenText`, between speaking the word as written and speaking it in lower case. It picks whichever of the two synthesised forms is closer to the record's pronunciation. Passing a struct of word, phonetic and a transcribe-only flag suits this better than adding a parallel vector of phonetics.

For dictionary words, I loop over `ctx.source.entries` and skip several kinds of entry. Phrases are skipped, as are entries with no translation or a blank phonetic. Entries already covered by a book word are skipped, and so are words holding a tab or newline, which probably would break the way words reach the workers. For the rest I run `entryCodes` into a throwaway `PhoneticStats`. Only when it refuses some reading do I queue the word as transcribe-only. This keeps the extra work to words that actually need it, instead of synthesising the whole dictionary. These words are appended after the spoken ones, so I record `spokenCount` before the loop.

That shapes the rest. Transcribe-only words come back from the worker with a zero `count`, so the writing loop has to skip them. Otherwise the bounds check or the writer would see empty samples. The loop also has to count the real ones. `silentWords` becomes `spokenCount` minus that count. The old subtraction would still come out right once transcribe-only results are mixed in, since each transcribe-only word comes back in `voiced` as well. The loop that fills `ctx.spokenIpa` should still take every voiced entry, since giving those dictionary words IPA is the whole point. `speakInParallel` gains a pointer to `ctx.report.voice` so the chosen British voice's language ends up in the report. Its signature and the worker-side `speakWords` need a look to make sure the pointer is passed through.

A test should check several things. With "Polish" listed before "polish", one voice is made and it is for "polish". A book word with a record arrives at the worker with that record's phonetic. A dictionary-only entry whose phonetic is refused ends up in `spokenIpa` but not in the sound library, and a cleanly readable one is not queued at all. Finally, `silentWords` counts only book words that got no sound, unaffected by any transcribe-only words.